Opening a node's Properties sheet from a project page currently marks the project as modified every time, whatever happens in the sheet. Cancelling, or viewing a read-only node and pressing OK, leaves the project looking unsaved and prompts a pointless save. The project should become modified only when the sheet is actually applied to an editable node. Cancel should not change it, and neither should any answer on a read-only view. The page tests should check all four cases: editable or read-only, each answered with OK or Cancel.

Today, after the "Node Properties" sheet closes, `ShowNodeProperties` leaves the project modified no matter what. The page test even pins that down: for both the Cancel-on-Description case and the OK-on-View-Options case it expects `IsModified()` to be true, then resets it with `SetModified(false)`. So a user who only looks at a node, or cancels, is told they have unsaved work.

The obvious fix is to mark the project modified when the return code is `wxID_OK`, but that is wrong for read-only views. The read-only sheet still applies and returns OK, yet it writes to a copy of the node, so the project is untouched. An apply that fails also keeps the sheet open without changing anything. The sheet itself knows whether its apply reached the project. So I'll have `NodePropertiesDialog` report that through `ChangedProject()`, and have the page mark the project modified only when it says so. Whatever the project used to do after the sheet closed then has to depend on that answer rather than running always.

This changes how the page test must drive the sheet. A scripted handler that just returns `wxID_OK` never runs the sheet's apply, so `ChangedProject()` would stay false and the OK case could not show a real modification. For OK answers, the `look` script now sends a `wxEVT_BUTTON` with `wxID_OK`, its event object set to the sheet, through `ProcessWindowEvent`. It then returns `sheet->GetReturnCode()`, so OK goes through the sheet's own button. Cancel keeps returning the answer directly.

The table grows a `readOnly` flag and an expected `modified` value, and the trace names the read-only state and the answer so failures are easy to tell apart. Four cases cover it. Editable with Cancel stays unmodified. Editable with OK on View Options becomes modified. Read-only with Cancel and read-only with OK both stay unmodified. The return value of `ShowNodeProperties` is still expected to equal the answer in every case, and the shown page and the "Probe A" name checks stay as they are. The dialog's own tests should also check that the read-only apply and the rejected apply leave `ChangedProject()` false, and that the successful one sets it.